The logarithm kernel tests each carry private copies of small helpers: element read and write by index through memcpy, and a bit cast. Other kernel test files carry the same copies, and the shared test kit probably offers equivalents already. Meanwhile the tests are split into many tiny parameterised cases (in-place, flag order, odd-count page ends, MXCSR preservation, empty arrays), each of which repeats the per-variant setup. I want the duplicated helpers gone in favour of the kit's, and the checks folded into fewer, broader tests. The assertions must stay exactly as strict as they are now.

At present this file defines its own `at` and `put` templates, which read and write the i-th element of a raw buffer through memcpy, and a `bitCast` that backs `bitsOf` and `doubleWithBits`. The norm kernel tests hold the same `at` and `put` bodies character for character. They are being moved onto the kit's element helpers, so this file should do the same and keep one definition of indexed access. I will include the kit's Elements header and bring in `kit::getAt` and `kit::setAt` with using-declarations, then rename each call site, in the float64 checker, the odd-count sweep and the integer `outputAt` and `putInput`.

For `bitsOf` I will call `kit::bitPattern`, just as the norm file now does. The other direction, bits to double, has no counterpart I intend to rely on, so `doubleWithBits` gets a small memcpy of its own. It can't go through `bitPattern`, which runs only one way. Dropping the generic `bitCast` is fine because only these two functions used it.

The second part is consolidation. Float64ToFloat64 has separate TEST_P cases for the model sweep and in-place agreement. Special values and the first-special flag are two more, then the odd-count page-end sweep and MXCSR preservation. I will fold in-place and the page-end sweep into `MatchesTheModelAtEveryLengthAndOffset`. Special values, flag order and control-bit preservation go into one test, renamed `SpecialValuesAndTheFirstSpecialsFlag`. The MXCSR check can reuse the `y[5]` buffer, since it writes four outputs. IntegerLogarithm gets the same treatment: stated values, flag order on both the short and the long path (n of 2 and 40), the empty-array scratch-head check and MXCSR preservation become `StatedValuesFlagsAndEmptyArrays`. The empty-array and MXCSR sections sit in their own braces so their `src`, `dst` and `scratch` names don't collide. Most merged sections keep a short comment saying what they pin down. That way a failure message plus the comment still tells the reader which property broke, even without a separate test name.

I considered leaving the cases separate and only swapping the helpers. But each parameterised case repeats the variant setup, and the small ones are tightly related to a neighbour. Merging cuts the boilerplate. One might fear that a failing `ASSERT_EQ` inside `matchesTheModelAtEveryLengthAndOffset` would stop the later in-place and page-end checks in that test from running, but an `ASSERT_*` returns only from the function it sits in, so those later checks still run. The page-end checks use `EXPECT_*` in their own body anyway. Test filters that name the old cases will need updating, and that is worth a search.

Edge cases have to keep their meaning. The odd-count sweep still uses lengths 1, 2, 3 and 7 with both arrays ending against an inaccessible page, so reading or writing past the last element still faults. The flag inputs stay {1, 0, -1, 0} expecting 2 and {1, -1, 0, 2, 0} expecting 4. The MXCSR input {0, -1, 3, 1e-310} still exercises zero, negative and subnormal lanes under `MayRaise`. The empty-array case must still check that src and dst are untouched and that the scratch head reads 0.125f.

No new tests are needed. The point is that every existing assertion survives the move. Afterwards I should confirm that `std::memcpy` is still needed only by `doubleWithBits` and `addressOf`, and check whether the cstring include stays necessary. I should also confirm that `kit::bitPattern` accepts a double and returns a 64-bit pattern, so `bitsOf` keeps its `std::uint64_t` result.